Products need a shelf number (棚番) so stock can be found and counted shelf by shelf. It should go out and come back with the product CSV. Filling a count sheet, scanning a code, typing a name or code on a line, and importing counts must keep copying only the product fields the sheet has. Today, adding a product field would break all of these.

Every place that copies a product onto a sheet line builds its column text with `columns::list` or `columns::assignments`. Each one passes `products::Columns` and a start index (`ColCode`, `ColName` or `ColUnit`) and takes everything from there to the end of the product columns. That worked while the sheet held every product field after the start. I am adding 棚番 after 商品区分 so that the product export and import carry it; the export test expects it as the last column.

If nothing else changes, those tails grow by one. The `UPDATE w在庫表 SET` statements would then name a field the sheet probably lacks. The hand-built bind lists would also come up short, for example the unit, price, proper and category values in `afterCellEdit` and the count matcher's fill.

I don't want to drop 棚番 from `products::Columns`, because the export and import are driven by that list. Instead I'll add an end bound, `products::SheetFieldsEnd`, and pass it at every place that copies product fields to the sheet. That covers the master read and fill in `importCounts`, `Seek商品`, both branches of `afterCellEdit`, `scan` and `fillBlankLine`, and the benchmark fills. Row indices such as `[0]` for code and `[1]` for name keep their meaning, because the start of each list is unchanged.

Tests should pin down three things. The export header now ends in 棚番 with an empty value. Shelves round-trip through import. Counts import, scans and cell edits still fill lines without errors.